When staff correct a subject's registered code, the look-alike check flags the subject's own current code as a conflicting registration. That blocks a code from being corrected to another way of writing itself. The check should pass over the subject being corrected and still catch other subjects.

Right now findLookAlike computes the normalised key for the typed code. It then looks up every IDE row whose CodeKey matches that key and whose Code text differs. That is correct for new registrations. A correction is different: the subject is already registered, so its own row comes back as a look-alike whenever the corrected code differs only in how it is written. The operator would be told the code collides with itself.

I'll give findLookAlike an exceptId parameter and add an "IDE"."ID" <> ? condition to the query. Filtering by row ID, not by code text, is right because the exclusion must cover exactly the one subject being corrected. Other subjects with look-alike codes must still be caught. The default of 0 keeps existing callers working, which probably assumes no real IDE row has ID 0; that still needs a look. The header comment should explain the new parameter. The correction path has to pass the subject's ID. Tests should pin down two things: a correction to a variant spelling of the same code passes, and a variant matching another subject is still reported.